Every print action on the build window (PrintTest, AnswerSheet, the picture print, PushButton1) sets up its print job by hand: open the print dialog, fetch the study window, wire up the counters. One file has its own private helper for this and the others repeat it inline. I want one shared start-up for question print jobs, so they cannot drift apart.

Today PrintTest and AnswerSheet each build a printing::PageJob themselves. They call PrintDialog, return if it is cancelled, fetch frmMain through fw::Get, and copy main.txtN and main.txtP into the job. The file holding PushButton1_Action and cmdPrintPictures_Action already wraps these same steps in an anonymous-namespace StartQuestionJob. That helper hands back the study window through a frmMain*& out-parameter. Being file-local, it cannot be used from the other print routines, so the copies stay.

I'll move the helper into the printing namespace beside PrintDialog and drop the out-parameter. Instead, PageJob gets a frmMain* main member, so callers read the study window from job.main and need no extra variable. The cancel case must still return nullopt before frmMain is fetched, just as it does now. All four callers switch over, and the local copy is deleted. A test should check two things. A cancelled dialog prints nothing. A started job carries build, main and the same txtN/txtP fields that frmMain holds.